Waiting while the status line is shown ends on its own clock once the given duration has passed. The caller, not the wait, should decide when recording ends: the wait should run until it is told to stop. The duration should only set the length the status line displays, and every slice should be full length.

Right now `waitShowingStatus` works out an end time from `p.systemUptime()` plus `seconds`. It sleeps in slices of `kRedrawSeconds` or `kQuietSliceSeconds`, cut short to whatever time is left, and it returns when that time runs out or `stop` is raised. This makes the function a second keeper of the recording length, next to whatever the caller tracks. The last slice is also shortened, so `afterSlice` sees an odd length. I am dropping the deadline. The loop will run while `stop` is false, sleep a full slice, report it, and then redraw unless `stop` was raised during the sleep, so nothing is drawn just before the erase. I am renaming the parameter to `durationSeconds` because it now only feeds `StatusDrawing` as the length it shows. The header comment needs rewriting to match.

The main risk is that every caller must now raise `stop` itself, for example from `afterSlice` or from another thread. Any caller that relies on the old timeout would hang, so each one needs a look. If `stop` is already raised on entry, the function draws once when standard error is a terminal, and in either case returns without sleeping. Tests should check three things: the function returns only after `stop` is raised, each `afterSlice` call gets the full slice length, and no redraw follows the slice in which `stop` was raised.